Maintenance jobs that go through the server's service manager break on databases whose path is not plain ASCII, such as a Cyrillic folder like "C:\Базы\АЗС.fdb". The server does not receive the name in a form it understands. The rebuild also needs to read the database header (page size, transaction and attachment counters, shutdown mode) from the server. Without that it cannot confirm that nothing else touched the database.

Today the attach buffer for the service manager carries only the version, user name and password. Every file name goes out as the raw bytes of our internal UTF-8 string. The server reads names in its own form, so a non-ASCII path reaches it garbled. Outside Windows, the fix is to add the isc_spb_utf8_filename item, with a zero-length value, to the attach buffer so the server treats names on this connection as UTF-8. The names then pass through unchanged. On Windows I leave that flag off and instead convert each name to the ANSI code page before it goes into a buffer. That is probably the form a Windows server expects. A single helper that converts names for the server keeps that choice in one place, instead of spreading it across every action builder. Characters the code page cannot represent still need a look: refusing them is better than silent substitution.

The rebuild checks need a header-statistics request. That is isc_action_svc_db_stats with the database name, plus isc_spb_options set to isc_spb_sts_hdr_pages. The test should pin down the exact bytes of both buffers, including the platform-dependent trailing flag on attach. It should also check that a Cyrillic path becomes the code page 1251 bytes on Windows (where the tests run under 1251) and is returned unchanged elsewhere.